AttributeContainerC carries its own hand-written QueryInterface, AddRef and Release, the same boilerplate that several other COM classes in the code base repeat. Its IUnknown plumbing should come from the shared COM object implementation. Its observable behaviour must stay exactly as it is today, so that callers and the process-wide object count see no difference and one copy of the boilerplate goes away.

Today AttributeContainerC derives straight from AttributeContainerI and keeps its own std::int32_t ref_count_. AddRef calls IncrementObjectCount and then atomically increments the count. Release calls DecrementObjectCount, atomically decrements, and deletes the object at 0. QueryInterface returns E_UNEXPECTED for a null out pointer. For IUnknown or IID_AttributeContainerI it hands out the AttributeContainerI view with one more reference. Any other interface gets E_NOINTERFACE and a null *object. The other COM classes being converted at the same time (the class factories, RegValueC, log_LogManagerC) carry near-identical code. So I'm deriving from ComObjectT with ComIfT<AttributeContainerI, IID_AttributeContainerI> rather than patching each copy by hand.

The options have to reproduce the old behaviour exactly. E_UNEXPECTED is the null-out error. The true flag is probably what turns on the process-wide object counting, as it does for RegValueC, and I still need to confirm that in the template. The constructor comment promises a count of 0, with the creator taking the first reference. I need to check that the shared base starts at 0 by default, since RegValueC starts at 1. Once the members go, the declarations, ref_count_ and the object_count.h include in the source file can go too; refcount.h probably stays for other uses.

A test should pin down that:
- IUnknown and IID_AttributeContainerI give the same pointer and raise the count.
- Any other IID gives E_NOINTERFACE with a null out.
- A null out gives E_UNEXPECTED.
- Each AddRef and Release moves the global object count.
- The last Release destroys the container, which runs RemoveAll.